After Apply, the 802.1X RADIUS page test should prove that the page refills from what the first switch reports back, not from what it just sent. Today it edits the simulated switch's NAS identifier before clicking Apply. That value may simply be overwritten by the page's own write, so the check can pass or fail for the wrong reason.

Today the test writes "renamed" straight into the first switch's TSimRadiusState and then clicks m_Apply, expecting m_NasId to read "renamed". The trouble is the order. The page's Apply sends its own settings, probably including the NAS identifier, before the fresh read. So whatever I poke into the state beforehand is likely replaced by the page's value. Then the check either fails or only shows that the page echoes itself. It never pins down that the page shows the switch's reply.

I want a switch that disagrees with the request. So I override kCmdSecurity8021xSet on the first switch with a handler that sets nasIdentifier to "renamed" and acks, still marked kSimNeedsLogin so login handling is unchanged. The only way "renamed" reaches m_NasId is then through the read after the set. The RSTP and ring page tests have the same pattern and get the same treatment with their own set commands.